The sketch still holds only a placeholder for marks: a bare array of 21 object pointers plus two unexplained coordinate-system words. It cannot record whether a mark is set, cannot hold the mark categories, and has nowhere to keep the Transform dialogs' last-used values between uses. Give each sketch real mark state and remembered transform settings.

Right now the Sketch struct holds `SketchObject* markSlots[kMarkSlotCount]` with `kMarkSlotCount` set to 21. Next to it sit `coordSystemWords[2]`, an untyped placeholder. `MarkedSystem()` reads `markSlots[kMarkSlotCoordSystem]` directly, and the tests assign to the slots directly. A null pointer is the only way to tell that a slot is empty. There is also no room for the mark categories that the old `HasMarkCategory` comment numbers 21..26. I want the marks module to own this layout. So the sketch will hold an array of `MarkSlot` entries of size `kMarkEntryCount`, covering slots 0..20 and then the categories. Each entry carries an object and a state such as `kMarkSet` or `kMarkEmpty`.

The coordinate-system words become a real `TransformSettings` member, which the Transform dialogs use to remember their last values. That also moves the mark slot count out of this header.

Other code has to follow. `CreateSketch` must call `InitTransformSettings`, since the settings need defaults. Direct slot reads should go through `MarkedObject`, and the marking and coordinate-system declarations move into the marks header. The tests should assign whole entries with their state and check that a marked coordinate system is still found.